Copying a large tree of regular files is slower than it needs to be, and the per-file overhead shows most on trees of many small files. Every file is created without a name and linked in afterwards, even when it goes into a staging directory that nobody can see until the whole copy is swapped in. Every file is also probed for holes, even when it plainly has none. I want both costs avoided where they buy nothing, while keeping the guarantees: holes stay holes, files are read to their end, existing entries are never replaced, and a failure leaves nothing behind.

Today `copyRegularFile` always opens an unnamed file with `O_TMPFILE` in the destination directory, fills it through `copyContents`, sets mode and times, and then links it in with `linkIn`. Where unnamed files are not supported, it falls back to `copyThroughTemporaryName`, which writes under a temporary name and then uses `renameat2` with `RENAME_NOREPLACE`. `copyContents` takes only the size. If the size is 0 it reads the file to its end. Otherwise, probably after the one-time reflink attempt, it walks the file with `lseek(SEEK_DATA)` and copies each data range. That walk runs for every file, including the common dense ones, where it can only find one extent running to the end.

Skipping the hole search needs a cheap signal that a file has no holes. The stat that is already taken gives one. If `st_blocks * 512` is at least `st_size`, the file has as many blocks as bytes, so there is nothing to look for. That is why `copyContents` should take the whole `struct stat` instead of just the size. For such files I loop `copy_file_range` with a large length until it returns 0, so the copy still reaches the real end of a file that grew after it was opened. Falling back to `copyByReading` is only correct if the very first call fails with an unsupported errno (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`). Once some bytes have moved, the file offsets have advanced, so a later error must simply fail. `EINTR` retries. A file whose block count is misleading, such as a compressed one, just falls through to the existing hole walk, which stays correct.

For placement, the name-free dance only matters when someone could see a half-written file. In the atomic install mode, the staging area stays invisible until the swap, so files can be created directly under their names. I add a placement choice to `copyRegularFile` that defaults to the current behaviour, so other callers keep the old path. The in-place path opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry is still never replaced and a link is never followed. On any failure after it has created the file it unlinks the name, so nothing is left behind. The header comment has to admit this exception.

The choice has to be carried through. `CopyEngine` gets a `placement` constructor argument and passes it on in `copyJob`. The installer derives it from its atomic flag, and the hard-link fallback in `installHardLinked` must pass it too. The same hunt for per-entry overhead covers the reporter wake-up in `publish`: it can fire only every 32 entries and at the end, and the `beforeWaiting` flush hook can go.

Tests should check several things. A sparse file keeps its holes. A dense file comes out byte-identical through the `copy_file_range` path. Data appended after the stat is still copied. The in-place mode refuses an existing name and removes its own file on failure. The unnamed mode behaves as it does today.